Control characters only get escaped in query result values and column names. Driver error messages, echoed input and the spool log of typed or piped input still pass them through raw, so data can drive the terminal. Bidirectional overrides, isolates and the Unicode line and paragraph separators also slip through everywhere and can reorder or break the output that follows. All text coming from data should show such characters as visible escapes.

Today the escaping is a file-local helper in the printer. There `IsControl` covers C0, DEL and C1, `HasControls` scans ahead, and `EscapeControls` writes a Tab as "\t" and anything else through `Format("\\x%02X")`. Line feeds stay, and so does a carriage return that comes right before one. Because the helper is local, the output's `WriteMessage` and the input's spool logging cannot reach it. I'm moving it into the shared text utilities in namespace zentra and declaring it in the header. `WriteMessage` and `CInput::GetString` will call it. For the spool log I escape a copy, so the string returned to the caller keeps its raw characters. The printer switches to `zentra::EscapeControls`.

I'm widening the set to include U+202A–202E, U+2066–2069, U+2028 and U+2029. Those need four hex digits, so anything above 0xFF becomes "\u" plus four digits, and the rest keep "\x" plus two. I'm dropping `Format` and using a small hex table instead, which avoids a call per escaped character. A single function, `KeptAt`, now holds the keep rule that was duplicated before. The first pass only finds the first character to escape, so clean text returns with no copy, and the prefix up to that point is copied as is. Tests should cover: a lone CR versus CRLF, Tab, 0x7F and 0x9F, U+202E becoming "\u202E", a trailing CR, and text with nothing to escape staying unchanged.